The settings section of this shared header declares nothing. Code in other files cannot reach the player's settings record from "./nightmoth.ini", the values read from "emberlyn.ini", or the working audio volumes. Each file needs one shared declaration of these so they all agree on layout and names.

The header's "settings files" section is empty right now. Any file that wants the player's options or the volumes has nothing common to include, so it would have to declare them itself or go without. The player file is 29 words with the first one reserved. That makes a single struct of std::int32_t fields, in file order, the natural fit, because the record can then be read and written as one block. Loose globals would break that link to the file layout. I keep the reserved word as a real field so the count and the offsets hold. Start-up makes its own record, and until then a pointer refers to a built-in default record. So the declaration is a pointer and not an instance, and callers must not cache the address before start-up.

The values from "emberlyn.ini", such as default volumes, button choices, fps_mode, hokan_check and the message-speed fallback, stay separate externs. Their meaning for some names, like hokan_check, is unclear, so I give them only one comment naming their file. The working volumes are in thousandths of the platform scale, where 255000 is full. Each extern still needs exactly one definition in some source file, and those definitions have to be checked or written. A test should assert that sizeof(Settings) is 29 × 4 with no padding, and that a default file round-trips field for field.